Two places each write their own loop to ask whether a volume file was already handed to the remote upload: the member-sending step and the written-report step. That duplication invites the checks to drift apart. The sending object should answer this question itself, so both callers agree on it.

Today MemberSending exposes taken(), the list of volumes the library finished, in order. SendMember builds a local wasTaken lambda that runs std::any_of over that list and compares fileName. ReportWritten builds a near-identical lambda that also guards against plan.sending being null. Both compare only the file name, so one member function on MemberSending keyed on a WString name covers both. I'm keeping it a linear scan. The taken list is probably short, and a name set kept alongside the vector would be a second structure to keep in sync for little gain. The header then needs <algorithm>.

The null check on plan.sending can't go inside a member function, so it stays at the call site in ReportWritten. When sending is null, every written volume still counts toward archiveBytes. A test should pin down that taken volumes are skipped in both the queueing and the byte totals. It should also pin down that an empty taken list, or a missing sending, leaves everything counted.